Tag handlers and tests change engine mode state by writing the engine's switch struct directly. This bypasses the side effects those flags need: turning off auto-mode permission, for example, should also stop auto mode. Mode changes should go through proper engine operations, with the switch state readable but not writable.

Right now the automode, skip, alreadyread and hide tags take the CVelmora from the message layers, grab Switches() as a mutable reference and assign fields directly. The automode tag only turns auto mode off when it is disallowed because it repeats that check inline. Any other writer has to remember to do the same. I'm moving the mode changes behind an IEngineModes interface that CVelmora implements. AllowAutoMode assigns autoModeAllowed and calls SetAutoMode(false, true) when permission is withdrawn while auto mode is on, so the rule sits in one place. Switches() goes away as a writable accessor and is replaced by a read-only SwitchState(). The tags reach the engine through the tag context's modes and register through its tag registry instead of holding CVelmora.

Every test that writes switches has to change too. This long-press test resets state with SetAutoMode(false, true) and AllowAutoMode(allowed) and reads the result through SwitchState(). Running it for both allowed values should confirm that a long press in a click wait starts auto mode only when it is allowed, and that s.status.automode tracks it.